A web page on another site can still make the user's browser call this server's API through an image or script address, because such requests carry no Origin header and pass the current Host/Origin checks. Requests that the browser marks as coming from another site should be refused. The one exception is a link or typed address that opens one of the pages (dashboard, settings, about, sources).

Today the route table lists each method and path with its handler. The router refuses a request only when Host is not this server or when Origin names another origin. A cross-site GET to something like /api/records or /api/scan/status sends no Origin, so it gets through. Browsers do mark such requests with Sec-Fetch-Site, and I will refuse "cross-site" and "same-site" there. "same-site" covers another port or name on this machine. Clients that send no such mark, like the app or curl, are not affected. Pages still have to open from a link, so the exception is a top-level navigation: mode "navigate", with a destination of "document" or none, which leaves frames refused. A HEAD request counts as a match for a page's GET route.

I would rather not hard-code page paths in the router. Instead each Route gets a per-route setting whose default is refused, so any new route is closed unless someone opts it in. In this table only /, /settings, /about and /sources opt in. Because Route is initialised by position, those rows must spell out BodyKind::none and RunOn::io_thread before the new value. The vendor chart script and data_reader.js stay refused for other sites; the server's own pages load them same-origin. Tests should pin these cases:
- a cross-site API GET answers 403 "forbidden: cross-site request";
- a cross-site navigation to a page is served, and the same navigation into an iframe is refused;
- HEAD to a page is allowed;
- requests without Sec-Fetch-Site are unchanged.